When validate runs its checks, the report does not say which helper executable ran them or which ABI that helper is. A user who passed an engine, or forced --abi, cannot tell whether the MSVC or the other helper did the work. The human-readable output and the JUnit properties should both name the helper path followed by its ABI in parentheses.

RunValidate calls DiagnoseEngine with the engine, the scratch folder and the requested ABI, and gets back a Verdict that already carries the helper it used to bind the engine. That path is never copied into the report header, so the information is lost even though it decides which checks run. The header has a helper field, and the report writer probably prints it as "helper:" in text and as a JUnit property. I should confirm that in validate_report. I read the helper's real ABI from the file with ReadModuleAbi rather than trusting options.abi, because the verdict reflects what actually ran. I label it with AbiTitle, which comes from harness_choice.h, so I need that include.

I set the field only when the verdict has a helper path and its ABI can be read. Otherwise the field stays as it was, not set to a half-formed string. I fill it before the non-bindable branch, so the value exists whenever the header is printed, though whether that branch prints the header still needs a look. A test should run the MSVC reference engine and expect the full vpecheck.exe path followed by " (MSVC ABI (Visual Studio))" in both the console output and the JUnit helper property.